The key names used for left, right, space, tab and backspace are written as bare hex numbers in the key parser and in the SDL key translation. Only some keys have named constants. All keys should be named and defined in one place, so readers know what each code means and the two sites cannot drift apart.

ParseKey maps names like "left" or "space" to key codes through a small table. Up, down, enter and escape already use VK_ constants. Left, right, space, tab and backspace are written as 0x25, 0x27, 0x20, 0x09 and 0x08. The SDL backend's VirtualKey repeats those same literals for SDLK_LEFT and SDLK_RIGHT, the keypad 4 and 6 keys, space, tab and backspace. The window header defines only a few virtual keys, next to the modifier and accelerator flags. I am moving the key definitions into their own keys header, which the window header now includes. That header gains VK_LEFT, VK_RIGHT, VK_SPACE, VK_TAB and VK_BACK, and both call sites use those names.

The values must not change. They are the standard virtual-key codes, so every mapping should produce the same number as before. Other users of the moved modifier and accelerator flags probably still compile through the include, but they need a check. A test should confirm that ParseKey still yields the same codes for each name, and that the SDL arrows and keypad keys translate to the same values.